Some ways a split can fail have no wording in the failure message yet: failing to remove a partly written card after stopping, and an unexpected error while finishing the split. Each needs its own clear line naming the right file, so users know what went wrong and where.

WhatFailed maps each FailedStep to the start of a message. FailureLine then adds a name. When the step is OpenSource or ReadSource it adds the source's display name. For every other step it adds the quoted failure.file. If there is a reason, it follows after a colon, with any final stop taken off. Two new steps now have to be covered: RemoveTemporary and Unexpected. RemoveTemporary probably shows up when a run is stopped, for instance by a signal, and the half-written card file cannot be deleted. The message should be "cannot remove the partly written card " followed by that file. Unexpected has no single output file to point at, so it reads "cannot finish splitting " followed by the source name. That means aboutSource has to be true for Unexpected as well.

I keep to the existing switch rather than special-casing these steps at the call sites. That way every failure keeps going through one formatter. I still need to check that the splitter actually fills failure.file for RemoveTemporary. Tests should cover both message texts, and should confirm that Unexpected names the source even when failure.file is empty.